The merge temporary-path test cannot pass on Windows. It expects the directory set with tarsa_sdk_merge_set_tmp_path to be stored with a forward slash appended, and the temporary file names to be built under that slash. On Windows the library puts a backslash there instead. The test also makes a directory whose name holds a double quote, which Windows refuses. The test should check the separator each platform really uses. It should also check that a directory given with a trailing separator is stored unchanged, and it should run the quote case only where such a name can exist.

The test sets a directory, asks get_tmp_file_name for a name, and compares it with made + "/merge_tmp_file-" followed by the counter and ".ts". After each refused path (empty, over-long, one that does not exist, 260 'a's) it checks that s_tmp_path still equals made + "/". On Windows the library probably appends a backslash, so both checks fail even though the behaviour is correct. I'll define a kSep constant, "\\" under _WIN32 and "/" elsewhere, next to the test, and use it in those comparisons. I won't normalise separators inside the library: that would change what users see just to suit the test.

Right now nothing checks a directory that already ends in a separator. I'll call set_tmp_path with made + kSep and expect s_tmp_path to equal exactly that string, so no second separator is added. The long_path case still builds its path with "/", which Windows also accepts. Its length arithmetic doesn't depend on which separator the library adds, so I leave it alone.

The case with a double-quoted name, dir.file("a\"b"), cannot work on Windows, where such file names are invalid. I'll wrap it in #ifndef _WIN32 and change its comment to say it is a POSIX property. The same reasoning drives the companion probe test, where a helper skips those names on Windows. At the end the test still restores s_tmp_path from saved, because the temporary directory is shared by the whole library. What the test should pin down: each platform's separator, preservation of the earlier directory after a refusal, and no doubled separator.